Players cannot share a particular deal with each other. There is no way to take the code of the board on screen and pass it on, and no way to type in a code someone sent and get that same board. The window should offer both. Entering a code belongs in the File menu next to New. Copying the current board's code should sit in an Edit menu placed right after File, as in any desktop program, and use the usual Copy key. Copying should be available only while a dealt board exists, and the tests should hold the menus to this layout.

Today GameActions builds File, Move, Type, Speed, View and Help menus. File holds New, Restart, a separator, Open, Save, About and Exit, and the window test checks exactly those captions. It also checks that Help is the last menu with F1 as its key. There is no Edit menu at all. Deal from Code fits in File right after New, since it is another way to start a board. It ends in an ellipsis because it opens a prompt, and it turns on and off with the other game items. Copy Deal Code is not a File action, so it gets its own Edit menu created between File and Move. Making Edit the second menu bar action is what desktop users expect.

Copy Deal Code should carry QKeySequence::Copy rather than a hard-coded Ctrl+C, so each platform gets its native key. File's Exit already takes Ctrl+X, and that is left as it is. Copy starts disabled because there is no board at start-up. The state test tracks when it switches on: off before a deal and after a finish, on once a board is dealt, including during auto-play. A focused text field should probably keep its own Ctrl+C through ShortcutOverride. That is worth a look in the Custom window.

In the window test I add "Deal from &Code…" after "&New" to the File captions, add an EditMenu row whose only caption is "&Copy Deal Code", and add EditMenu to the lookup hash. I also pin down that the menu bar action at index 1 is the Edit menu's, and that CopyDealCodeItem's shortcut equals QKeySequence::Copy. Both new actions also need MenuCommand values and entries in CommandItems so the window can react to them.